Opening an object with a large collection is slower than it needs to be. Matching each index entry to its element storage always sorts the parsed children and then does a binary search for every element, even though well-formed files already list elements in key order and number them in index order. I want the common, ordered case to be cheap. Elements must still be found correctly whatever order the index uses, and a key without a storage must still fail.

Today FindElementStorages walks the container's children and keeps each storage whose name parses as an element of this collection, paired with its key in byKey. It then sorts byKey unconditionally. For each index position it calls LocalKeyAt and does a std::lower_bound to find the first storage with that key. The used vector lets each storage serve only one element, so an index that repeats a key leaves the repeats without a storage. That is O(n log n) even when nothing is out of order. A well-formed sibling tree already yields the names in key order, with shorter hexadecimal names first, and writers assign keys in index order.

My plan is to reserve byKey from the child count, and to sort only when std::is_sorted says the list is out of order. I'll also keep a cursor, next, just past the last storage matched. If byKey[next] has the wanted key and is the first entry with that key (its predecessor differs), it is exactly what lower_bound would return, so I take it directly. Otherwise I fall back to the binary search. Either way, when a storage with the key is found, next moves to position + 1. The first-of-its-key check matters: without it the shortcut could pick a later duplicate, disagree with the search, and let the used bookkeeping behave differently. With it, results are identical to today's code, so this is purely faster.

The test should build slots under keys 0, 1, 2, 0x1f, 0x100 and 0xabc, each with its key as slot id. It should then read them through indexes that are ascending, descending and shuffled, checking that each position gets the storage with that key. It also needs a case with key 7, which has no storage and should give AAFRESULT_CORRUPT_OBJECT at that position only.